The sampler's Run writes every iteration's values for all N alignments into draws[t], and it keeps its own working copy of the chain's current row. Callers that only need the final state, such as the scorer, still have to give it T distinct rows, or else accept an N×L copy into draws[t] on every iteration. That copy is pure overhead. Run should accept a draws array whose T entries all point at draws[0]. In that case the chain should run directly in that row, do no per-iteration copying, and leave the last iteration's values there when it returns.

Run currently sizes vCurrentDraw to N*L. It copies each alignment's start values from draws[0] into it, and RunAlignment updates its rows in place. After each iteration, Run memcpy's the whole vCurrentDraw into draws[t]. A caller that points every draws[t] at the same buffer still gets a correct final state, but it pays N*L doubles of copying per iteration into a row it is about to overwrite anyway. That memory traffic is avoidable. The scorer probably only wants the end state.

The fix is to let the chain live in the caller's row when all rows coincide. I plan to add a raw pointer, pCurrentDraw, which either points at vCurrentDraw's data or at draws[0]. RunAlignment then reads its row from that pointer instead of from vCurrentDraw.data(). In Run, I detect the one-row case with std::all_of over draws + 1 to draws + model.iTotalIterations, comparing each entry to draws[0]. Only when the case does not hold do I resize vCurrentDraw, do the initial memcpy, and do the per-iteration memcpy. I prefer this to a separate flag or overload, because the signature stays the same and ordinary callers behave exactly as before. The one-row case falls out of the shape of the draws array the caller passes.

A few edge cases need care. When iTotalIterations is 1, the range is empty and all_of returns true, so the chain runs in draws[0]. The only row is then overwritten in place, which matches what the copy would have written anyway. Aliasing is another point. In the one-row path, the initial copy would be from draws[0] into itself, so it has to be skipped, and the guard does that. PlanAlignment still reads draws[0] + j*L before any updates, which is fine. vCurrentDraw is left at whatever size it had, but it is not touched in that path. The header comment on Run should describe the new behaviour, and the pCurrentDraw member needs declaring.

A test or benchmark workload should run the sampler once with distinct rows and once with T copies of the first row's pointer. It should check that the final row and prob come out identical in both runs. The benchmark's fast path should also switch to the one-row form, since that is how the scorer calls it.